Starting the program with a network place on the command line does not work. An argument like smb://server/share or sftp://host/dir is treated as a relative path: it gets joined to the working directory and dropped as a folder that does not exist. Command-line arguments should be handled the same way as a drag from Dolphin or another file manager. A network URL should be looked up where the desktop mounts it. A file URL should be taken as its path. Any other URL, such as a web address, should get the box saying the place cannot be reached, not be turned into a bogus path.

At the moment `dropFolder` sends every argument through `absoluteFolderPath`. It builds a fake file-manager drop with `folderDropData`, which wraps the absolute path in a percent-encoded file URL inside a QMimeData, and hands that to `dropOnSide`. The drop code now works on a list of `DroppedItem`, where each item is either a local path or a network place. The form also gets a `dropOnSide` overload that takes such a list and uses the form's own `PlaceLookup`. So I no longer need to forge mime data. I can build the item directly, and the start path then runs through the same place lookup a real drop would.

I'll add a small `startItem`. If `isUrlArgument` says the argument is a URL, I decode it with `QUrl::fromEncoded` and ask `itemOfUrl`. That gives a local path for a file URL on this machine, or a place for any scheme://… URL. When `itemOfUrl` returns nothing, I still make a place-only `DroppedItem` from the URL. That way the user gets the "unreachable place" box instead of silence, because they typed the argument on purpose. A real drop leaves such items out instead. A plain argument keeps its old behaviour: it is made absolute against the working directory, and if that fails it returns nullopt, which keeps the existing stderr note.

Edge cases to cover. An empty argument still prints nothing. A file URL with bytes that are not UTF-8 has to come through intact via `fromEncoded`. The stop check stays first. Tests should check these cases: smb:// reaches the lookup; file:///x becomes a local path; https:// produces the box; a relative path with no working directory is skipped with the message. I'll also drop the QMimeData include.